Two tests in the plugin host suite check less than their names promise. The host-function-list test only counts the names, checks the first and last ones, looks for duplicates and checks that every name starts with "hv". A misspelled name in the middle of the list would still pass, and so would two names swapped in binding order. The metadata test checks static storage by calling getPluginName twice and comparing the pointers. That says nothing about whether each text stays readable after the plugin has been created, initialised and destroyed. I want both tests to pin down exactly what the host relies on.

The current HostFunctionList test reads the plugin's list through host_function_names(). It asserts a size of 150, "hvGetVersionOfHalvane" at the front and "hvLaunchICADialog" at the back, uniqueness through a std::set, and an "hv" prefix on every entry. The test hosts export whatever the list spells, so a wrong name binds without complaint. Only a comparison against an independent, documented list can catch it. I plan to put the documented names in their own fixture header under host_fixture and compare names position by position, reporting the failing index. This also covers order, size, the first and last names and uniqueness, so the std::set include can go. Comparing whole vectors with one EXPECT_EQ would hide which position is wrong among 150 entries. Writing the names out one per test would clutter this file. The documented list still has to be transcribed carefully, because it is now the reference.

In MetadataTextsAreExact, the pointer check is a weak proxy for static storage. The host keeps the returned pointers, so what matters is that each pointer still reads its original text after other activity. I plan to move this into its own test. It calls all six text exports (getPluginName, getPluginDescription, getAuthor, getHelpFile, getPluginVersion, getGUIScript) through the PluginModule::Text type. It keeps each pointer and a std::string copy of its text. It then runs a plugin's whole life: create_plugin(), initPlugin() (asserted true), and reset().

After that, each held pointer must still read its copied text, and calling the export again must return the same pointer. Because all six are called before any is re-read, this also catches exports that share one reused buffer. The index goes into the failure message so the failing export is identifiable. I need to check that PluginModule exposes a Text alias matching these function pointers, and that the fixture's create_plugin returns something that reset() can destroy.

The existing text-content checks stay as they are, with only the pointer comparison removed.